Half a sprite's width and height is worked out in at least three separate places: the weapons code, the floating items (which keep their own small struct and helper for it), and the ship's per-frame limits and debris box (which repeat the shifts inline). The copies can drift apart, and the items copy even uses a different integer type. Please have the items and the ship take their half sizes from the one shared definition the weapons already use. The items' behaviour must not change: when they leave the playfield, when they touch the ship, and the drift.

Today the items code defines its own Half struct with signed 16-bit w and h, and half_of, which shifts sysv::sprite_width and sprite_height right by one. That result feeds gone, which frees an item once it is wholly outside the clip rectangle, and reaches_ship, which treats touching boxes as overlapping. The ship's f_0D81_00CE does the same shifts by hand into two uint16_t locals before calling fall or fly. The weapons header already has HalfSize for projectiles, so the same idea exists three times.

I'll drop Half and half_of from the items file. I'll pull in the weapons header and bring HalfSize and half_size in with using-declarations, so the helper signatures (gone, reaches_ship, update_item) and the loop in f_0D24_0218 change only in the type name. In the ship code, a single HalfSize replaces the two locals, and I pass half.w and half.h on to fall and fly. I'll widen the header's opening comment to say the ship and items rely on it too. I'll also reword the HalfSize comment so it states the general rule, remainders dropped, and puts the projectile-specific timing in a sentence of its own. I'm reusing the weapons definition rather than moving it to a neutral header: it already exists, and the items and ship files live next to it under the player folder. A new home could come later if more callers appear.

The real edge case is signedness. Half held int16_t, while HalfSize holds uint16_t. In gone and reaches_ship every sum and difference goes through s16 before it is compared. Adding or subtracting a uint16_t half to an int16_t coordinate promotes both to int, and s16 then truncates to the same 16-bit value either way. So the comparisons should be unchanged, because a sprite half can't reach the sign bit when it comes from a right shift by one. I still need to confirm that half_size divides by shifting and doesn't round, and that sprite_width's return type keeps the value in range. The ship path already used uint16_t, so it should be identical there.

A test should check several things: an item exactly touching a clip edge stays alive, one pixel further out frees it, and a box edge-touching the ship still counts as contact. For the ship, fly and fall should get the same half extents for an odd-sized sprite as before, with the remainder dropped.